The window manager tests are flaky on a loaded machine. After asking the manager to resize or maximise a window, they sleep for a fixed time and then wait for a size. When the asked size ends where the window already is, that wait has nothing to tell a handled request from an ignored one. A move asked while the program is still placing its freshly shown window can also be undone by that placing. The tests should wait for real evidence that the manager has handled each request, with no fixed sleeps, so they pass on slow machines.

Today several tests call askToResize or askToMaximise and then sleep for 300 or 500 milliseconds before calling placed() with a predicate on the window's size. The sleep is there because the predicate sometimes can't tell before from after. In the size-hint test, the asked size is clamped to the editor's limits, and that clamped size may be the size the window already had. In the scale-2 openbox test, the below-the-limits case expects `least`, which is probably the size the window is already at. In those cases placed() returns at once, before the manager has done anything, and the sleep is only a guess that it will have caught up. On a loaded machine the guess fails.

The fix is to give the test something it can observe. The client helper gains askToMoveAndResize, which sends one _NET_MOVERESIZE_WINDOW request carrying both position and size. The manager handles such a request as a whole, so once the window shows up at the new place, the size has been handled too. The size-hint test asks for a place 20 pixels up and left of where the window is. Its predicate then also requires the position to differ from the old one.

In the openbox resize loop I only use the combined request when r.expected equals least, because that is the case that ends unchanged. The predicate there also requires the position to equal (250, 150). Past the limits the size itself changes, so a plain askToResize and a size predicate are enough. One point needs care: a combined request to (250, 150) should still land inside the screen, since the test checks that the outer frame is contained in the screen.

Where the size does change, as with maximise, the xfwm4 2500×1400 resize and the 1300-wide resize, the sleeps can simply go. The existing placed() predicates on width already wait for the change. The restart test's in-place resize in later rounds is the odd one. There the size does not change, but the comment explains that the held-still place that placed() waits for gives the manager its chance before the close. So that sleep goes too, and I reword the comment to say so.

The move to (300, 200) in the openbox test has a different problem. The program keeps placing its window for a while after showing it, and under load that placing can stretch over seconds and put the window back after the manager has moved it. A single askToMove followed by a wait can therefore lose. The new movedBy helper re-asks the move until placedWindow reports the target position. It is capped at ten asks, since the placing is bounded, and it stops early if the client is 0. It returns whatever it last saw, so the existing EXPECT_EQ still reports a failure clearly. Because the helper relies on placedWindow returning a settled placement, I should check that placedWindow waits for the place to hold still rather than sampling once.

The client helper change keeps askToMove and askToResize behaving as before. Static gravity is still sent only when x and y are given, through a shared askToMoveResize. What the tests need to pin down is that every resize ends at the clamped limits (plus the title band where that applies), that moves land exactly where asked, and that each outcome is confirmed by an observed change rather than by elapsed time.